The NetworkModel server tests carry their own copy of the code that launches the workshop server in demo mode. That copy covers starting the process on a fresh data folder, reading the "listening on" line to find the port, stopping it again, skipping when the server is not in the build, and the demo worker's number and password. The login tests and the server's own tests hold near-duplicates of the same logic. Any change to how the server starts or reports its port has to be made in each place. I want these tests to share one demo-server setup, and one place for the demo credentials, without losing any test behaviour.

Right now NetworkModelServerTest derives straight from ::testing::Test and handles the server itself. In SetUpTestSuite, when WS_SERVER_EXECUTABLE is defined, it creates a QTemporaryDir and a QProcess. It starts the server with "--port 0", "--data" and the temp path, and "--demo". It waits up to 20 seconds for a line of output, or for the process to stop. Then it matches that line against "^listening on 127\.0\.0\.1:(\d+)$" to build baseUrl_. TearDownTestSuite terminates the process, kills it if it has not finished within 10 seconds, and deletes both objects. SetUp skips when the executable is not defined and asserts that baseUrl_ is not empty. The demo worker "8001" and password "123456" are file-local constants here.

The login tests do the same job through a WorkshopServerProcess helper, which has its own copies of those credentials. The server's tests have a ServerProcess class under the servertest namespace, which reads WS_SERVER_EXECUTABLE directly. So one thing is written three different ways, and the hand-written parser in this file is the most fragile of them.

I am moving ServerProcess into the shared support code under testenv. It will take the executable as a constructor argument, and runToEnd will take it as a parameter, so it no longer depends on a macro that only some targets define. The demo credentials move into testenv as well. On top of that sits a fixture, apptest::DemoWorkshopTest, that owns the suite-wide server_. It will probably do the skip and "did not come up" checks in its SetUp and report the result through serverReady(). NetworkModelServerTest then derives from it. Its SetUp calls DemoWorkshopTest::SetUp() first and returns early if !serverReady(). The early return matters: GTEST_SKIP and a failed ASSERT inside the base SetUp only leave that function, so without it this class would go on to set up the network model anyway. After the guard the class keeps its own setup as before, resetting setNetworkStats to NotDetermined and installing a fresh HttpSession.

I considered having this file use the old WorkshopServerProcess, the way the login tests do. But that would still leave two process wrappers and several sets of demo constants. A single ServerProcess inside a single fixture removes all of them.

Other places have to follow. Both request paths here change from baseUrl_ to server_->baseUrl(): the post helper and the wrong-password test that calls NexhttpRequest itself. The static dataDir_, process_ and baseUrl_ members go away, and so do the QProcess, QRegularExpression and QTemporaryDir includes. kDemoWorker and kDemoPassword come in through using declarations, which keeps the test bodies unchanged. md5Upper and the login helper stay as they are. In the login tests, the local AlwaysReachable source is replaced by the shared FakeReachabilitySource. The server tests change to include support/ServerProcess.h and pass their own kServerExecutable. ServerProcess also gains hostAndPort(), and baseUrl() is built from it.

The existing tests already cover most of this: the demo worker signs in and lists open orders, and a wrong password comes back as the server's message. Together they confirm the shared fixture reaches a working server and that the port is found correctly. What I still need to check is that a build without the server skips these tests rather than failing them. I also need to check that a server which fails to start gives a clear failure and does not then run the network-model setup.